The formula parser currently accepts DDE external links whose topic has no quotes, such as application|topic!'item'. The accepted form should be strict: the topic must be enclosed in single quotes, as in application|'topic'!'item'. Anything else should be rejected with the usual "Invalid DDE reference informula" error, so that malformed links are not silently accepted.

Right now TParser::ExternalLink has two paths. If the character after the application token is a quote, it reads the topic up to the next quote. Otherwise it treats everything up to the first "!'" as an unquoted topic. That fallback means text which is not a proper quoted DDE reference gets parsed as a link anyway. Because it searches forward for "!'", it can also pull in unrelated text as the topic.

I'll drop the fallback. The parser will require a quote at t.End + 1 and fail if the index is past the end of Text or the character there is not a quote. It then finds the closing quote, fails if there is none, and takes the substring between the quotes as the topic. The existing checks that follow stay as they are: they require "!'" right after the topic, find the closing quote of the item, and reject an empty topic, so application|''!'x' still fails. Tests should cover these cases: a quoted topic still parses; an unquoted topic now fails; a missing closing topic quote fails; text ending right after the "|" fails; and an empty quoted topic fails.